The game ships with no recipe files, so a new owner opening the serving window finds an empty folder and nothing to feed the pet. Some of the pet's special reactions, to fish, unagi dishes, century egg and chocolate parfait, can never be seen. Several well-formed recipe files should be bundled with the game, and every special reaction should have at least one dish that triggers it. The serving window should also start in a writable copy of these recipes the owner can edit.

The recipe-file tests build records in memory and check that the count field reads its leading number and the fullness field rejects anything but a whole number. Nothing checks real files on disk, and none come with the game. So I am adding bundled .rcp files that the build places in a directory, passed to the test as RIVOD_BUILT_RECIPE_DIR. The test reads what the build actually produced, not a source copy, and any mistake in encoding or packing shows up there.

The test should pin down the file format and the content. Each file must be non-empty and a whole number of kDishRecordBytes records. FixedRecordFile must open it read-only. Each record is read through DishRecord::fromFields, and its name must be non-empty with no replacement character, which would mean bad decoding of the Japanese text. leadingNumber of the count and fullnessPoints of the fullness must both be positive. I require at least three files, and the directory path goes into the failure message so a missing build step is easy to see. Last, I collect every name and check that each special-reaction word (魚, うな重, うな丼, ピータン, チョコパフェ) matches at least one dish. A substring filter is enough for this.

Bundled files may be installed read-only, so the serving side needs a writable owner's copy and must remember the folder last used. I cover that in the serving tests through startingRecipeFolder and rememberRecipeFolder.